Unselected items in a plain (not owner-drawn) list box always draw in the system window-text colour. This happens even when the parent window answers WM_CTLCOLORLISTBOX by setting its own text colour on the DC. Programs that colour their lists, for example light text on a dark brush, therefore show items that are unreadable or in the wrong colour. The list should honour the parent's chosen text colour for normal items. Selected and disabled items should keep their system highlight and grey colours.

Today paint_list_box fills the client area with the brush from control_brush with WM_CTLCOLORLISTBOX, using the combo as the colour source when there is one. That call is where the parent gets to set a text colour on the DC. draw_text_item then ignores it. For an unselected, enabled item it calls SetTextColor with GetSysColor(COLOR_WINDOWTEXT), which overwrites whatever the parent chose. So the brush is respected but the text colour is not.

My fix is to read GetTextColor(hdc) right after the control_brush call, before any item drawing changes the DC. I pass that value into draw_text_item as the colour for the normal case. Re-reading the DC inside draw_text_item would not work. Each item calls SetTextColor, so a later item would pick up the highlight or grey colour left by an earlier one. Capturing the colour once at the top of the paint avoids that. Disabled items still use COLOR_GRAYTEXT, and selected items still use COLOR_HIGHLIGHTTEXT on the COLOR_HIGHLIGHT fill. Owner-drawn items are unaffected because they go through draw_owner_item. If the parent does not handle the message, the default handler probably leaves a window-text colour on the DC, so plain lists should look the same as before. That still needs a look at what the default WM_CTLCOLORLISTBOX answer sets.

The check box and group box painting in the buttons code have the same flaw. They force COLOR_WINDOWTEXT after the WM_CTLCOLORSTATIC answer, so those explicit SetTextColor calls should go too. A test should have the parent set a distinct text colour in WM_CTLCOLORLISTBOX and check the pixels of an unselected item against that colour. It should also confirm that a selected item that comes before it leaves that colour unchanged, and that disabled items remain grey.